Leap-week and leap-month dates write large years with a digit group separator that comes from one program-wide setting, which the windows fill from the system locale. So the same call can give different text depending on what was last set. That makes output hard to predict, ties callers to hidden state, and forces tests to save and restore the setting. The wanted outcome: each caller says which grouping separator a date should be written with, and the text depends on that alone. The program-wide default remains the value that callers normally pass.

Today FormatLeapWeekDate and FormatLeapMonthDate take only the date and a label flag. They group years with an absolute value of 10000 or more using whatever SetLocaleGroupingSeparator last stored. The default is ",", an empty string means no grouping, and a separator containing a digit or "-" is replaced by ",". The leap-week tests show what this costs. They wrap themselves in a SeparatorGuard, call SetLocaleGroupingSeparator before each case, and depend on that global for the text they expect. The written text is a function of the date plus hidden state.

The calendar-text layer around these formatters is moving the same way. WriteDateInCalendar, ReadDateInCalendar and the today-display functions are taking a DateTextSettings value. That value carries format, hyphen, date separator, thousands separator and grouping separator, and CurrentDateTextSettings builds it from the program-wide values. For that to mean anything, the leap-week formatters must take the grouping separator from their caller and not read the global themselves. Otherwise an "LPW with no-break space groups" setting would still write LPW years with whatever the locale says.

I'll give both formatters a third parameter, a std::string_view groupingSeparator, and make it required. A default argument that falls back to LocaleGroupingSeparator() would be the smallest edit, but it would keep the hidden dependency alive and make it easy to forget. A required parameter makes every call site choose. Where the old behaviour is wanted, as in the fuzz checks for CheckLeapWeek, the caller passes LocaleGroupingSeparator() explicitly. SetLocaleGroupingSeparator and LocaleGroupingSeparator stay, now documented as the program-wide value that CurrentDateTextSettings hands on. Parsing does not change. ParseLeapWeekDate and ParseLeapMonthDate already read back every separator the tests use, so they keep their signatures.

Edge cases stay as the tests already list them. Years up to 9999 in absolute value are never grouped. 10000 becomes "10,000" and -12345 becomes "-12,345", with the sign before the first group. An empty separator writes 123456 flat. Multibyte separators such as the narrow no-break space must land between groups intact. One open point is the rule that a separator containing a digit or "-" is replaced. It lives in the setter, so a caller passing a bad view directly would not be caught. I should check whether the formatter or the settings path also needs that guard, or whether the settings are always built from already-cleaned values.

Other call sites need updating. The fuzz harness passes LocaleGroupingSeparator(). The calendar-text writer should pass settings.groupingSeparator, and the today labels go through that. I should search for any other callers of the two formatters, probably in the window code, and give each the separator from its settings.

In the tests, WritesBothForms passes "," explicitly. The large-year test passes each case's separator directly, so it no longer needs SeparatorGuard or SetLocaleGroupingSeparator, and I'll rename it to say the grouping separator comes from the argument. The round-trip test over seven separators and random days between MinJdn and MaxJdn passes sep through, and no longer touches the global. WritesBothForms keeps its guard for now. The important property is that output depends only on the argument. The new calendar-text test covers this by setting the globals to unrelated values and checking that written texts follow the settings given.